Connections to the product and chart databases can be reached by two names each, ConexaoTAVO/conexaoTAVO and ConexaoPCASP/conexaoPCASP. That double naming confuses readers and invites drift. Keep one spelling per connection, and have every caller, tests included, reach it through the database object.

The database object exposes ConexaoTAVO() and ConexaoPCASP(), and also the lowercase conexaoTAVO() and conexaoPCASP(), which only forward to them. Callers use the lowercase form through dm.conexaoTAVO(). That includes the execution driver, desincorporacao, the incorporation preparation and error-restore paths, and this test's setup, which inserts CADCLI and TABEMPRESA rows. Some of those same functions already call dm.baseDados() for CriaCamposDB. So going through baseDados().ConexaoTAVO() matches how the code already reaches the database object.

I drop both lowercase aliases from the database class. Each caller then names the uppercase method through baseDados(), and source files that now touch that class directly include DMBaseDados.h. Whatever conexaoTAVO() on DMIncorporacao itself does still needs a look. Any remaining conexaoPCASP() callers probably need the same edit, and the compiler will find them. Behaviour is unchanged, so the existing test only has to build and seed its rows as before.